The parameter-table reading and the macro atom-line checks are given only the configuration database. That leaves them no direct way to reach the prompts they report errors through. They should work from the document's full context (configuration, folder, prompts) like the other value checks, so messages go through one consistent channel.

Today MacroDocument calls read_parameter_table and check_macro_atom_lines with db_ in three places: rebuild_parameter_table, check_atom_lines and load. The value-check header now says the checks that show messages take the context, meaning its configuration to check against and its prompts for the error box. Method_value_check, build_atom_line, check_macro_atom_lines and expansion_check are declared that way. So these calls are switching to context_. That also presumes MacroDocument already holds a context_ member, like MethodDocument and RunEngine do, which I should confirm. I keep db_ where the callee still takes a ConfigDb, as object_reference_failures does in MethodDocument. I don't build a context on the spot at each call site.

In load, the failed-line collection and its "Syntax error in parameter N" message stay the same. Only the argument changes. read_parameter_table's own declaration still needs a look, to make sure it takes the context as well. A test should pin down that a bad parameter line still reports its number through load. It should also check that an atom-line failure appears through the context's prompts.